When the window runs in a language other than English, conversion errors in the result field and in the value column still appear in English (for example "result too large"). The same is true of the words reader's messages and notes, such as "unknown unit". They should appear in the window's language like its other texts. Copy Conversion must still refuse to copy an error once it is translated.

Right now SetOutputText and SetValueCell pass the core's text straight through Q(). Any error message therefore appears in English. The conversion core writes English on purpose, because the command line prints those texts as they are, so the translation belongs on the window side. I'll route both setters through a helper that translates a known error text and passes a value through unchanged. A message of a form the helper doesn't recognise can stay English. The words bar and the quick answer use the same core messages, so they need the equivalent translation for phrase messages and notes, plus the result helper for composed answers.

There is a catch in act_Edit_CopyConversionExecute. It currently decides whether the field holds an error by calling IsConversionErrorText on the field's text. Once that text is French or German, the check would no longer match, and an error would get copied as if it were a conversion. Reverse-translating the shown text would be fragile. Instead, when the output is set, I'll record on txt_Out whether the untranslated core text was an error, as a "conversionError" property, and read that property when copying. Tests should set the window to fr, type an incomplete expression such as "2*(", and check that the translated error appears and that the clipboard is left untouched. In de, they should check each kind of words message against patterns, since unit names may come from the catalogue.